The picture report's "frame memory at each scale" numbers do not match what the player's decoder actually allocates when it decodes at a reduced size. The report scales each frame's width and height by target/picture and truncates. That undercounts small frames, and frames at odd offsets or hanging partly outside the picture come out wrong. Anyone using the report to choose a decode scale under a memory limit is planning with wrong figures. The report should give, at every scale, exactly the bytes the decoder uses for the player's decode.

Today AnalysePicture loops over the five scales, takes the target from ScaleSize, and for each frame computes w = f.width * target.cx / info.width and h likewise for height. It adds Ceil4(w) * h only when both are positive. Frames with a non-positive size, or a picture with a non-positive size, are skipped. The frame's left and top never enter into it.

That is not how a reduced decode works. The decoder keeps the grid pixels of the target, the source columns and rows it samples, that land inside each frame's region. How many land there depends on where the region starts, not only on its size. A 10x10 frame at the origin shows this. At 0.25 the sampled columns 0, 4 and 8 all fall inside, so it needs 3 columns where truncation gives 2. At 0.125 it needs 2, not 1. At 0.0625 it needs 1, not 0, so the old code dropped it entirely. A 7x5 frame at 61,33 can gain or lose a grid line depending on alignment. A frame at 230,300 that is 40x40 extends past the 240x320 picture, so only the part inside the picture holds anything. The old formula counts the whole 40x40.

I do not want to patch the formula in the report. A second copy of the sizing rules would drift from the decoder again. The decoder and the report should both compute this from one function. I'll call it FrameBufferBytes and have it take the frame rect, the picture size and the target size. It clips the rect to the picture, counts the grid pixels inside, and rounds rows up to 4 bytes. AnalysePicture then passes each frame's left, top, right and bottom into it. The old guards against empty frames or an empty picture have to live inside that function, which must return zero for those cases rather than divide by zero. The decoder side probably needs a look so that its per-frame allocation really goes through the same path. The end-to-end check of the reduced show only holds if the decoder samples the even rows and columns, and a sizing mismatch there would show up as a broken frame rather than just a wrong number.

ScaleSize stays the source of the target width and height, and the report's surface bytes are unaffected. The comment above the loop needs rewording so that it describes clipping and grid pixels instead of region * target / picture.

The test should fix two things. First, the hand-worked totals for the two simple frames: the full 240x320 frame is 76800, 19200, 4800, 32*40 and 16*20 across the scales, and the 10x10 frame adds 12*10, 8*5, 4*3, 4*2 and 4*1. That pins the corrected rounding in readable numbers. Second, and more important, the odd-offset frame and the partly outside frame. For those I won't do the arithmetic by hand. At each scale I'll run CImgDecoder2::DecodeFramesToSize on the same GIF through a MemorySource, with the target size and the picture rect. I'll sum (width + rowPadding) * height over the four decoded frames and require the report's frameBytes to equal that sum. This ties the report to the real decoder rather than to my reading of it. The test must free each frame and the frame list.

The test also keeps checking the scale and target dimensions against ScaleSize, and that surfaceBytes remains 2 * 240 * 320 * 3.